The command-line calculator leaves things out. A second-frame answer does not give the frame or the line's own VLAN, because no field holds them. An answer for a line that cannot exist, or one built from an input that was read only in part, comes out looking like any good answer. Scripts that must never pass such an answer on need a `--strict` option that refuses it. A DSLAM VLAN that no known DSLAM has should be met with a message that says where the known ones are listed, namely `beltrix-calc layouts`.

Today an `Answer` carries `values`, a `notice`, an `error` and the two inner-VLAN flags. Nothing sits between "answered" and "refused". The notices that were not rejections, such as the second-frame ones and the control-card one, pass through as if they were plain answers. The frame is already a column with no `field`, but the line's own VLAN is not given at all. I want a separate `warning` beside `error`, so that an answer can be kept but flagged, for example when the line it names cannot exist or when an input was read only by its leading number. `notice` still holds what the window announces. I also want to note in the `Column` comment that the line's VLAN, like the frame, is read from no field.

`values` holds string_views that must stay valid until the next call, so whatever I compute myself needs storage owned by the `Answerer`. `innerVlan_` already does this for the way back. I am adding `frame_` and `lineVlan_` next to it rather than putting owned strings inside `Answer`, which keeps `values` the same kind of thing for every column. Strictness belongs to the `Answerer`, because that is where the answer is put together. I am taking it as a constructor argument that defaults to false, so current callers keep their behaviour. The table and single-request paths pass `line.strict`. In strict mode, an answer that would carry a warning should come back with an error instead, which also makes the run's status non-zero.

`unknownDslamMessage` wraps the window's `UnknownDslamVlan` notice text with the pointer to `layouts`. That way the single-DSLAM path in main and the `Answerer` give exactly the same words. The CSV and JSON writers probably need a look for the new warning field and the new column. Tests should check that a second-frame answer gives both the frame and the line VLAN, that a warning appears but does not refuse in the default mode, that the same request is refused under strict, and that the unknown-DSLAM message contains both the notice and the pointer.